Reading a saved system's columns, a matrix's columns or an algorithm's rules currently scans the whole child table, which gets slow as the user database grows. The child lookups by parent id should use indexes, on new and existing databases, without failing repeated startups.

The child tables SS02_COLONNE, SS04_MATRICE and AL02_REGOLE are read by their parent id (SS02_ID_SS01, SS04_ID_SS03, AL02_ID_AL01), and as far as I can tell nothing indexes those columns, so each read scans the full table. I'll add a function next to ChekIfTableExists that runs "create index if not exists" for each. For SS02 I include SS02_NCOL so that "where SS02_ID_SS01 = ? order by SS02_NCOL" can use the index for both the filter and the ordering. Using "if not exists" lets the function run on every open instead of being tied to a version migration. It tries all three statements even if one fails, logs each failure with mDB::ErrorLine, and returns false if any failed.

The caller is PrepareUserDatabase, right after the version table check. The benchmark that builds a fresh database should reconnect and create the indexes too, so it measures the database the way the program opens it. The test should pin down three things. Calling the function twice still returns true and leaves three IX_ indexes. The query plan for the SS02 read names IX_SS02_ID_SS01. After dropping AL02_REGOLE the function returns false and logs exactly one line.